Counting-machine files whose worksheet is not named "Sheet1" are refused today with "文件中没有工作表[Sheet1]！". Many programs name the first sheet after the file or in their own language. Such files should be read from their first worksheet, and the user should be told which sheet was used.

Today ReadCountingFile calls ReadSpreadsheet with the name "Sheet1", and that refuses any file without a sheet of that name. I don't want to weaken ReadSpreadsheet for every caller, because some callers really need a particular sheet. So the counting file goes through ReadPreferredSheet instead, which falls back to the first worksheet and records the name it read in SpreadsheetRead::sheet. In this header, FileRead gets a sheet field, and takeCountingFile fills it in when the read succeeds. The comment on readCountingFile has to describe the fallback. The window needs wording to show the user, so the text lives in a static OtherSheetText next to the sheet logic and not in the form.

The form shows that notice only when the read succeeded and the sheet name differs from "Sheet1", ignoring case. The all-or-nothing rule for faults stays as it is. For tests, the "sheet" refusal case goes away. A corpus file without Sheet1 should read its four rows and report "盘点". ReadSpreadsheet should still refuse when the name is required, while the preferred read returns the other sheet's name and its rows, for both .xls and .xlsx.